The event journal's day files are read in several places: the journal window, the web view's events list, the MQTT event message and the tool. Each place splits and interprets the ';'-separated line its own way. The MQTT message has its own time and number parsing. The web view sends raw string arrays, and the window shows raw strings. These readings can drift apart on unknown kinds, short or damaged lines, or a ';' inside the details. I want one typed reading of a journal line that every consumer shares. The MQTT message and the web view should then report the same values, with null where the line has none.

Today EventJson splits the line with events::SplitJournalLine and pads the result to nine fields. It then interprets each field itself. JournalTime checks the "dd.MM.yyyy HH:mm:ss" shape and returns nullopt on any mismatch or on an invalid time. JournalNumber swaps the decimal comma for a dot and parses with from_chars, giving NaN for an empty or unreadable field. The channel becomes NaN unless it is a whole number. The alarm is true only for the exact text "да". Every field from the ninth on is joined back with ';' so that a stray separator stays in the text. All of that is correct, but it is private to this file. The window and the web view apply none of it: the window shows whatever strings it gets, and the web view passes the raw arrays on unchanged.

The real need is one reading that the window, the web view, MQTT and the tool all share. The journal reader itself should therefore return typed entries. Each entry holds an optional time, a kind that may be unknown but still keeps its text, an optional channel, the section and motor strings, an optional peak and seconds, an alarm flag, and the details. Once that reader exists, EventJson no longer parses anything. It formats the entry's time with IsoLocalTime over DatePart and TimePart, as before, or writes null. It writes KindText(), and appends each optional figure through AppendNumber with NaN for an absent value, so the JSON keeps its null. It keeps the existing appendText rule, where an empty section or motor becomes null, and it writes the details as they are.

I could instead keep EventJson's helpers and copy them into the window and the web view. That would just repeat the drift I want gone. The parsing belongs next to the writer, which knows how figures and times are written. With that move, JournalTime and JournalNumber leave this file, and so do the stdexcept and vector includes. The EventJournal header gives way to the entry's header. The algorithm, charconv and cmath includes stay for now, and I still need to check which of them the rest of the file uses.

The edge cases have to carry over to the shared reader. A short line leaves its missing parts empty. A torn or malformed time yields no time. A kind written by a later version keeps its text and still reaches the kind field. A ';' in the details stays in the details. A field reading "0,0" still counts as a figure of zero rather than an empty one. I also have to check whether the shared reader refuses a fractional channel, as the old truncation check did. If it does not, MQTT would start sending such a channel where it used to send null.

The other consumers change along with this. The journal model stores entries and turns each column into text on display. Its alarm shading checks the flag rather than whether the text is non-empty. The web view's events list switches from string arrays to objects with the same names as the MQTT message, using null where a value is missing. Its page script probably reads array positions and will need updating.

The tests should write an event, read the line back and compare the typed entry. That covers the rounding of the written figure, for example 412.46 coming back as 412.5, and the resolved section and motor. A separate line should carry an unknown kind, a zero-seconds figure and details containing ';', and show that all three survive. The existing torn-line test should check that its entries now come back typed.